Screen readers announce the "click to add a row" label in the sentence rows widget with its decorative angle brackets, so users hear "less than … greater than" around the real text. The label should be announced as just the localized title, while the on-screen appearance stays unchanged.

Right now styleAddRowLabel builds the caption by wrapping the localized ttlClickToAdd title in "< " and " >" and passes it to FAddRowLabel->SetCaption. The brackets are visual framing only. Since no accessible name is set on the label, assistive technology probably falls back to the displayed text and reads the brackets aloud. I could drop the brackets from the caption, but sighted users rely on them to see the line as a clickable placeholder. I could also strip them from the caption string afterwards, but that is fragile. Setting the accessible name separately keeps both views clean.

So I fetch the title once, reuse it for the caption, and pass title.trimmed() to setAccessibleName. Trimming handles translations that carry stray leading or trailing spaces. Because styleAddRowLabel runs whenever styling is reapplied, a language change probably refreshes the accessible name too, though I should confirm that it is called at that point. A test should check that the caption still includes the brackets and that accessibleName() equals the trimmed title with no brackets.